Tests cannot check the localized resources a program carries. They can read a resource's bytes from the program file, but they cannot pick one language's copy from a loaded module or read a string table's entries by id. Tests need both to confirm per-language strings.

Today the testing support reads a resource's bytes from a program file by type and name. It ignores language and leaves the caller with raw bytes. A test that loads a module and wants, say, the German copy of a string table has no way to ask for that language. Even with the block in hand, it would have to parse it. I will add a lookup through FindResourceExW, LoadResource and LockResource that returns an empty string at any failing step. That matches ReadResource's "empty when missing" convention.

A string-table block holds 16 length-prefixed UTF-16 strings. Block n carries ids 16*(n-1) through 16*n-1. The decoder needs to stop at the end of the data, and skip a string whose stated length runs past it. It should drop zero-length entries so a map lookup reads naturally. An odd byte count is truncated to whole units. The header probably needs <map>, which still needs a look.

Tests should pin down id numbering for a block other than 1, omission of empty strings, truncated blocks, and an absent language yielding empty bytes.